The window host and the headless host each build the whole program by hand: capture backend, output devices, console, messages, scheduler jobs and the program, in nearly identical code. The window host also forwards every panel button to the program through a dozen one-line methods. The two copies drift apart and every new part has to be wired twice. I want one shared construction, with each host stating only what really differs: timer arming, lock states, message boxes, how the loop ends, and what to do with unreadable settings. Behaviour should stay the same in both hosts.

Right now `WindowHost` holds a `ProgramModel`, a capture backend from `MakeCaptureBackend`, `OutputDevices` from `MakeOutputDevices`, a `Console`, `ConsoleMessages`, a `Scheduler` and a `Program`, each built in its initializer list. It wires the scheduler's level, spectrum, engine and keyboard jobs to the program. `HeadlessHost` does the same with small differences. It passes no lock-state query, because without a display there is nobody to ask. It calls `Report()` after each engine tick. It has no frame job. It arms a poll-loop timer instead of a `QTimer`. `Run()` in the window host also starts the engine in the scheduler and calls `NoteCaptureStart` itself. That start-up order is easy to get wrong in one host and not the other.

The differences are small and fit in a handful of values and callbacks. So I gather construction into one assembly object that takes a description: program start, command line, what to do with an unreadable settings file, an optional message sink, the lock-state query, a timer-arming callback, an optional after-engine-tick hook, an optional frame job, and an end-loop callback. The window host passes `StartFresh`, its `MessageBoxSink`, `DisplayLockStateQuery()`, a `QTimer` arm that rounds up to whole milliseconds, `ShowFrame`, and `End`. The headless host passes `EndProgram`, no sink, empty lock states, its poll-loop timer, `Report`, and `loop_.Exit`. A simpler step would be a shared factory function returning the pieces, but the scheduler callbacks capture the program. Ownership and construction order belong together in one place, so an object with accessors (`Core()`, `PeriodicJobs()`, `ConsoleLines()`, `Model()`, `Actions()`) fits better.

The per-button forwarding (`LptPressed`, `ComClicked`, `DeviceSelected` and so on) exists only because `MainWindow` took a single actions interface. I split that. `MainWindow` gets a const model, the program's own actions and a narrower `MainWindowActions` that keeps only what the host must handle: `HideClicked`, `WindowActivated` and `WindowClosed`. The toggle buttons then go straight to the program. Two cases need care. Exit used to call `ExitCommand()` and end only on success, and a failed device selection ended with status 1. Both must now reach the host through the end-loop callback, and a failed save must still leave the window running. `End` already ignores a second call once `ended_` is set, which covers an end that arrives during a message box.

Start-up moves too. `Run()` calls the assembly's `StartUp()`, which now has to start the engine before the program's start-up. Ticks must still be handled behind a start-up message box. It also has to note the capture start time. Afterwards I still check `ended_`, because a signal can end the program behind a start-up message. Signal handling and window close keep calling `Unload()` on the program, and signal handling keeps writing the end line to the shared console.

Alongside this I drop the fixed "ZEB" tray tooltip line from the constructor. I still need to check that the tray shows the tip I expect afterwards. The window header loses the includes and members the assembly now owns, `programStart_` included, and `HeadlessHost` keeps a reference to the assembly's console.

Tests should pin down the cases that matter most. In the headless host, an unreadable settings file reports and ends, while the window host starts fresh. A failed save on exit keeps the window open, and a successful one ends with status 0. A failed device selection ends with status 1. The after-engine-tick hook runs after each engine tick headless, and the window host gets frames and no report. The scheduler's arm callback stops the timer when given no next time.